The presentation list cannot hold desktops or desktop links, though it already lists users, materials and material templates, so the desktop screens have nothing to show. Desktops and links should be listable under their identification codes, with the caller's read-only and hidden flags, and a link should remember its index. Re-keying an element by passing its own current code as the old key should also work correctly.

Each `OZRISortedList::add` overload today wraps `addElement` with the source's identification code and the caller's flags. On any exception it calls `exceptionCatched(__LINE__, source.getNode())` and returns false. I want desktop and link overloads built exactly that way. A desktop keys on `getDesktopDescriptionIdentificationCode`, a link on `getDesktopListLinkDescriptionIdentificationCode`. Keeping to this pattern means duplicates are handled the same way: a taken code gives the list's "duplicate key" warning, keyed by the code. The element itself is built elsewhere. That needs `PresentationProperties` constructors for both source types and matching rows in the fill table, where the link's row reads `getResourceIndex` as its index. The header needs forward declarations and the two new declarations.

`replaceKey` passes its two references straight into `replaceElementKey`. If a caller hands in the element's own stored code as `qsOldKey`, re-keying overwrites that string. The later removal of the old key would then probably hit the new key instead. Copying both keys into fresh `QString`s at this call is cheap, because QString shares its data, and it protects every caller without reworking the inner routine.

Tests should pin down several things. Desktops and links must be found under their codes, with the flags passed in and not the source's own read-only flag. A desktop's level-A index should be -1 and a link's should be its own index. Duplicates should log once each, and a reorder should be pending. A further test should re-key with the element's own code and check that the old key really leaves the list.